The login's account facts (password expiry days, whether the user may change the password, whether PDA is required) live in the catch-all global settings file, far from the login code that writes them. They should sit with the login, and their writers and readers should be documented.

Today gPwdExpDays, gUserMayChangePassword and gPDARequired are defined among the process-wide globals, next to the timeout, the cipher and the EPC flags. Nothing there says who writes them. They are really the login's output. Its answers and the exchanges that follow it in the same login (readPasswordHeaders, readPdaRequired) set them. The login resets the first two when it starts, and the driver clears gPDARequired before it. The front ends only read them. I move the definitions into the login source file and declare them extern in the login header, with a comment stating that ownership.

The default expiry is a bare 2147483647. I'll express it as kNoPasswordExpiry, which already exists in the header, so the "not announced" value has one name. Its meaning and value stay the same.

I keep these as plain globals rather than adding accessors. The front ends already read them directly, so accessors would add churn for no change in behaviour.

The globals header has to drop these declarations and point to the login header. Every reader then needs that include, so I still need to check that they compile.

A test should pin down two things. After a login with no expiry header, gPwdExpDays equals kNoPasswordExpiry. After a fresh login, all three flags start out reset.